Our test helpers (byte buffers, temp folders, file read/write, the scoped I/O batch size, run settings, and so on) live in a namespace called `testing` nested in `varnolux`. Inside `varnolux`, that name hides googletest's `testing`. So every test has to write googletest names as `::testing::TestWithParam`, `::testing::Values` and the like, while a bare `testing::` means our helpers. That is confusing to read and easy to get wrong. I want the helpers under a name of their own, so that `testing::` in test code always means googletest. No test should change what it checks or what it is called.

Today this differential test reaches its helpers with `testing::`. That covers `testing::Bytes` in `Outcome`, `testing::TempFolder` and `testing::FastTempParent` for the per-movie folders, `testing::WriteFile` and `testing::ReadFile`, `testing::ScopedIoBatchSize` in `Reference` and the test body, and `testing::TestRunSettings().ioBatchSize` in `Convert`. Because all of this sits inside `namespace varnolux`, unqualified lookup of `testing` finds `varnolux::testing` before googletest's global one. So the fixture has to be written `::testing::TestWithParam<std::tuple<Kernel, std::size_t>>`. The same leading colons appear on `TestParamInfo` in `CaseName` and on `Combine`, `Values` and `Range` in the instantiation. The other test files follow the same pattern: the fault-injection fixture, the BLM conversion tests with their `using testing::...` declarations, and the kernel row tests.

The root cause is simply that our namespace shares a name with googletest's. Two spellings of nearly the same thing mean opposite namespaces depending on one leading `::`. A reader has to track which is which. A new test that writes `testing::Values` inside `varnolux` probably gets a confusing "no member" error instead of the googletest name.

I could leave the helpers where they are and keep qualifying googletest with `::testing`. That only spreads the convention further. I could also add namespace aliases or using-declarations per file, but that still leaves the shadowing in place for anyone who forgets. Renaming our namespace to `test_support` removes the collision at its source. After that, `testing::` means googletest everywhere, and the helpers read as what they are. So I rename, and at the same time drop the leading `::` from the googletest names so the files read uniformly. The old spelling would still compile, but mixing the two would defeat the point.

The rename has to reach the helper library's own declarations and definitions, and every test file that uses them. In this file that means the `Outcome` member, the `Convert` signature, the `ReferenceRun` folder pointer, the folder creation and movie writing in `Reference`, and the scoped batch size in both `Reference` and the test body. `test_support` is longer than `testing`, so a few lines pass the column limit and need reflowing. Here that is the `WriteFile` call in `Reference`, which I break after the opening parenthesis. The `Combine` arguments lose their leading colons and so re-align. Elsewhere the `ConvertFolder` call and the `ExpectSameAtEveryBatchSize` call wrap too, moving their last argument to a new line, while the kernel `Values` list now fits on one line.

For edge cases, any helper use I miss should probably fail to compile: after the rename, `testing::` resolves to googletest, which has none of our names like `TempFolder` or `ScopedIoBatchSize`. Still, I should check no helper shares a name with something in googletest, since such a miss could compile silently. Test names must not move either. `CaseName` and `KernelName` build names from the same kernel name tables and case names, and the suites keep their `EveryKernel` prefixes, so existing test filters keep matching.

No behaviour changes, so there is nothing new to assert. The check is that everything builds and every existing test passes as before. That includes the `Differential` suite across all four kernels and all cases, with `ReferenceRun`'s plain and warned outcomes still compared through `ExpectSame` against the fast paths. A quick search for any remaining `::testing::` or helper-flavoured `testing::` afterwards confirms the sweep is complete.